When the program is started from a terminal and the command line asks for help ("?" or "--help"), or names an army file that is missing or empty, the help appears only on the emulated screen. The person at the terminal sees nothing. The usage text should also be written to standard output. When an army file cannot be used, standard error should name it, for example "talvanor: File not found: GONE.WAR" or "talvanor: Army file is empty: EMPTY.WAR".

Today a bad or help-requesting command line switches the screen to ScreenMode::Help, and existing tests such as EmptyArmyFileIsRemovedAndTheHelpShown only check that mode and which files remain. A user who starts the program from a shell, especially headless, never learns why it stopped. I want the usage block written to stdout every time the help is shown, starting with "  Vostrel.exe Command Line Options:" and the "Vostrel <south.war> <north.war> (speed) (mode) (quorn)" line and ending with "  battle mode.". Stderr should carry a one-line "talvanor: " message naming the failing file only when a file actually failed. A plain "?" or "--help" should leave stderr empty. This matches what RunGame is gaining for "File not found" errors, so both paths should probably share one prefix and format.

The test loops over four cases under SCOPED_TRACE and captures both streams. The first Start consumes the one scripted key, so later cases may throw KeyScriptEnded. When that happens I take the help mode from the screen instead. The name in the error is the uppercased DOS name (GONE.WAR from gone.war), which shows it comes from the same check that picks the file. With "alpha.war gone.war" the failure is GONE.WAR even though it is listed second. That fits the separate test, NorthFileIsCheckedFirst, though the exact order still needs a look.